Group extension values can be text, number, pair, action or event, but not integer (type code 1, which sits in the gap between text and number). Integer-typed extensions need to be held with their value and constraint list so they keep their exact whole-number values through reading, copying and freeing.

Today the type enum jumps from QL_EXT_TEXT = 0 to QL_EXT_NUMBER = 2. The union in QlExtension has a text arm, a number arm (a count plus a float array, with constraint data) and arms for pairs and lists. So a record of type 1 has nowhere to keep its value. I could squeeze integers into the number arm, but that stores floats behind a count, and an integer extension is one exact int32 with its own allowed values. I will add an integer arm instead: value, a uint32 constraint (its exact meaning is still unclear; it is probably a constraint kind), an owned int32 constraint_values array and constraint_count. The existing enumerators keep their codes.

Because constraint_values is owned, every routine that frees, copies, gets or puts a value needs a QL_EXT_INTEGER case. That includes the new NI_FreeGroupExtensionValue, which replaces ni_free_extension_value, and the deep copy behind NI_AddGroupExtension, which NI_CopyGroups relies on. Any other switch on the type needs a look too. A test should round-trip a type-1 extension with constraints through add, get, put and group copy. It should check that the copy owns its own constraint array rather than sharing it, and that freeing releases that array exactly once. It should also cover a zero constraint count with a null array.